The trailing comments on the three menu tone constants at the top of the console namespace are padded with one space more than they need. Tidy the spacing so the comments still line up with one another but use the normal formatter padding, keeping the code clean and formatter-stable.

Three constant lines hold the edge beep, search beep and limit buzz, each with a hertz and a tick value and a trailing comment. Their comments line up with each other, but the column is one space further right than needed: the longest line, the search beep one, sits three spaces before its comment. A formatter like clang-format aligns trailing comments at the longest line plus two spaces, so it would probably keep rewriting these lines. That is a whitespace churn source rather than a behaviour problem.

I'll remove one space of padding before each of the three comments. The search beep line then gets the standard two spaces, and the other two stay aligned with it. The values (1000, 0.25, 1000, 0.3, 200, 0.7) and the comment text stay as they are, so nothing about the tones changes and nothing else needs updating. No test applies. At most, a format check should pass on this file without changes.